Today a package counts as one of this run's recordings only because two separate calls have to be kept in step. If one is missed, replacing a package could delete a recording made earlier in the same run. Marking a package as recording should make it count as recorded in this run from then on, with no second call needed.

At present, writeRecFileflag notes the package as recording and then separately notes it as recorded in this run. removeReplacedPackage guards against overwriting by checking both VLDocument_WasRecordedInThisRun and VLDocument_IsRecordingPackage. So two lists are kept in step by hand at every caller, and the guard checks both to cover any gap. I am moving that invariant into VLDocument_NoteRecordingPackage: noting a package as recording also inserts it into gRecordedPackages, and ending the recording removes it only from gRecordingPackages. Once that holds, the second note call in writeRecFileflag is redundant. The IsRecordingPackage half of the guard also adds nothing, because any recording package is now in the recorded set.

The header comment needs to state this. A test should record into a package, end the recording, and then check that VLDocument_WasRecordedInThisRun still holds and that the package is not replaced. It should also check that paths differing only in form match after cleaning.